Some things in the typing window are wrong. A line count of six digits does not fit its status field and gets cut off. It should still be readable in full. Two hints have Czech spelling mistakes. When the program runs without a window manager, the new window never gets the keyboard, so the learner's first keys are lost. In its normal state the window should have one fixed size, with no border to drag. It must still open maximised when the saved settings ask for that. The menus are also about to grow to include program options and help.

Today `StatusEdit::paintEvent` draws `shown_` in the widget's own font. It draws into the line-edit contents rect, inset by 3 pixels on each side, and clips to it. A value wider than that rect is simply cut. Widening the fields would upset the hand-placed layout in `CreateControls`, which positions every edit at fixed design coordinates. Eliding with dots would hide digits, which for a counter is worse. So I shrink the font until the text fits.

The new helper scales the font by the ratio of room to needed width, capped at 0.95 so every pass makes progress. It handles both pixel-sized and point-sized fonts. It stops at a floor of 6 pixels or 5 points, and does nothing if the rect has no width. I pull the rect computation into `TextRect` so that painting and any outside check use the same geometry. `TextFont` exposes the resulting font. A test can then pin down three things: a short value keeps the normal font; a six-digit value gets a font whose advance fits `TextRect().width()`; and the font never drops below the floor.

The window size behaves differently from what I want. The layout code currently only resizes the normal window to the computed size, so a window manager still offers a border to drag. Making it a fixed size (`setFixedSize` in the layout code) fixes that. But a fixed maximum size would stop `showMaximized` in `FormPaint`, which runs when `OptionsRec.IsMaximized` is set. So I lift the limits first with `AllowAnySize`, before calling `showMaximized`. The same lifting has to happen whenever the window state changes to maximised by other means, and in the maximised branch of the layout. Otherwise the next layout pass would pin the size again. Going back to normal re-fixes the size through the layout's non-maximised branch, so restore needs no extra code here. A test should check that a window saved as maximised really ends up maximised.

For the lost keys: without a window manager, nobody activates a freshly shown window. In `showEvent` I call `activateWindow` and then `FocusEdit`, but only when the show is not spontaneous. A spontaneous show comes from the system, for example on restore. Forcing activation there could steal focus at odd moments. The show the program itself triggers is the one where the first keystrokes go missing.

The action and menu setup is about to grow. It will gain a Program menu with options and a font command, a Help menu with an about entry, a separate popup menu, and a frame for modal commands. This file already holds the controls, layout and painting. I move `CreateActions` and `NewAction` out to their own source, along with the per-action window shortcut, which becomes `ShortcutForWindow`. This file then no longer needs the `QMenuBar` and `QShortcut` includes. The moved code still needs `SplitHint`, the "short | long" hint splitter. So I take it out of the anonymous namespace and declare it in the header, and its explanatory comment moves there too. `SetHint` stays local. I still need to check that nothing else in the project defines a function of that name at namespace scope.

The two hint texts get their spelling fixed: "opakování" and "objeví". They are plain string literals, so nothing else depends on them. Still, I want to search any tests or other sources that compare hint text, in case one holds the old spelling.